The open-fault test for the Q3815 module carries its own fault table and its own check for a failed open followed by a clean reopen. Other module families need the same coverage. Make that check and its fault cases shareable across families instead of copying them per test. The descriptor and thread counters should be usable outside the concurrency helpers too.

Right now the concurrency support file defines open_fd_count and thread_count. It counts the non-dot entries under /proc/self/fd and /proc/self/task, and the fd count subtracts one for the descriptor of the directory being read. The open-fault test uses open_fd_count to make sure a failed open leaks nothing. That test also owns the OpenFault table (silent, late, close-midline, long-line 5000, no-eol, wrong-board, garbage) and the full sequence: inject the fault, expect ZEVAHV_ERR_OPENFAILED within kCallBoundS with the handle set to -1, clear the fault, wait past any late reply, reopen, read vset, deinit, and compare fd counts.

To share all of this, I am moving the counters into their own process_counts.h so fault helpers can use them without pulling in concurrency code. The concurrency header includes it so existing callers keep compiling, and dirent.h leaves this file. The fault table becomes kFaultCases, and the sequence becomes check_open_fault, which takes a family and a simulator started through start_family. The moved code has to keep the same semantics, in particular the -1 for the directory's own descriptor and the late-reply sleep. The Q3815 cases should pass unchanged over both Tcp and Serial.